The pass-1 estimate only counts as the full calculation's result when it stops in its first iteration. When the pressure starts out near its answer, the estimate could simply run as the search and give pass 1 exactly. The optimiser should know when that happens, so it can trust those figures without a margin.

Today `PassEstimate` carries a run and an `exact` flag. `exact` holds only when the run stopped in its first iteration, which is the search's own, so `runCalculation` stops there too. In every other case the estimate's figures come close to the full calculation without equalling it, so the optimiser applies margins to them. But where the first iteration puts the pressure within a few 0.5 psi steps of the start, the estimate can hand over to the real search and follow it step for step. Its run is then pass 1 itself, but nothing in the result says so. I add a `followed` flag to `PassEstimate` meaning every step was the search's own. I also widen the comment on `exact` to cover a run that ran as the search throughout. I keep it separate from `exact` because a followed run may also end normally, not only on a failure.

The engine has to record this per pass, through something like `followedSearch`. `searchPass1` needs a way to skip an iteration it has already run. The evaluator probably drops the margin when the estimate is the search's (`beyondMargin` gains an `exact` argument). A test should compare followed estimates with `runCalculation` for status, message, feed pressure, iterations, restarts, permeate TDS and per-element figures. It should also check that `exact` is set exactly when the status is not Ok, and that the chosen cases include both followed and unfollowed runs.